A save of a board file writes a hidden temporary file beside the board and then renames it. If the program is killed before the rename, that file stays in the folder for good, and nothing ever cleans it up. The next run that opens the board should remove what its own killed saves left. It must not touch a save that is still under way, or another board's files. Separately, every numeric board setting should keep its largest allowed value exactly and write it back unchanged. One more than that, in decimal or hex, should be refused with its line number, not cut short or wrapped.

Today a save names its temporary file after nothing in particular: the other test file expects it to start with the folder followed by "/.parisp-". A run killed between save_begin and the rename leaves such a file behind. No later run can tell which board it belonged to, so none can safely delete it. The fix is to name the temporary file after the file it stands for: a dot, the target's name within its folder, ".parisp-", then six characters. With that name, a board can recognise its own leftovers when it opens. The sim board's open path then calls a cleanup (remove_stale_saves in files.h) before it reads the board.

I could clean up in the save path itself instead, but that runs only when something is saved. A board that is opened, used and closed without a fault would never reclaim the debris, so opening is the right moment. The hard part is telling a dead save from a live one. A save under way holds its temporary file locked, so the cleanup can skip any file it cannot lock. This is better than guessing by age or by process id. The lower-level tests pin down the exact matching: only regular files whose name is exactly the board's prefix plus six allowed characters are removed. Folders, links and FIFOs stay, and so do names for other files or names whose owner cannot be told. As root, a file owned by another user stays too.

For the sim board test I want the real failure, not a hand-made leftover. A forked child starts a save, writes part of it and raises SIGKILL. The parent checks that the child died by that signal and that exactly one hidden file, starting with ".board.parisp-", is left. I then add another board's temporary file and start a live save of my own. After opening the board, the hidden files should be exactly the other board's file and the live one. Giving up the live save and closing the board should then leave only the other board's file, with "clock 5" still in the board. This test needs files.h and csignal.

The second test covers numeric settings. I'm not sure every parser checks its field's range the same way, so each needs a look: some probably parse into a wider type and narrow it, which could wrap silently. Each case gives a setting, a part it needs and its largest value: 7 for out-of-step, 2 for lock, 2147483647 for the tick settings (and run-ms when PARISP_RUNS is built), 1000000 for clock-khz, and 1000000000000000000 for clock. Each case also gives one or more values just beyond the limit. Opening with the largest value and closing must write back the line exactly as given. The values beyond must fail with "line 2: bad value '…' for <setting>".

The edge cases are notation and overflow. Hex must be bounded the same as decimal, so each case includes the hex form of the limit plus one. For clock I also include 18446744073709551615, the largest unsigned 64-bit value: a parser that reads it with strtoull would otherwise accept it, or wrap, instead of refusing. The clock's limit is a deliberate stop, not the type's maximum.

Other things to check as I go: the FileSave test's expected temporary name and length, and that save_begin still leaves the caller's errno alone when it gives up. The test should also confirm that cleanup never removes the temporary file of the save that is running.